Controls can be dragged today, but they cannot be docked. Setting DragKind to dkDock has no effect: a left press with DragMode dmAutomatic only begins a drag when the kind is dkDrag, so a dock-kind control never starts one. A control cannot be dropped onto a dock site, cannot float in a window of its own, and cannot be moved between sites. We want VCL-style docking. A control with DragKind dkDock should drag onto a site that takes it, or float where no site does. A site should learn when its clients change or go away. This matters for tool windows and for tabbed page controls that act as dock sites.

Right now, in TControl::MouseMessage, a left press starts an automatic drag only when FDragKind is dkDrag, so a dock-kind control never drags at all. I want the press to call BeginDrag for any kind and let the drag machinery choose between a plain drag and a dock drag. Presumably that is a separate dock driver, which the header's new friend TDockDriver suggests. I prefer this to adding a second code path in MouseMessage, because ordinary drags and dock drags share the same threshold and the same double-click exclusion.

The control keeps FHostDockSite, and the site keeps FDockClients. That two-way link is where lifetime bugs can come in. In ~TControl, while a host is still set, I take the control out of the host's FDockClients, clear the back pointer, and only then call host->DoRemoveDockClient. That way an override such as the page control's sheet removal sees a consistent state. In ~TWinControl the site has to run first: it clears every client's FHostDockSite and empties the list before it frees its child controls. Otherwise a child that is also a dock client would reach back into a half-destroyed site.

The default TWinControl::Dispatch gets the messages a site handles. CM_DOCKCLIENT takes the TDragDockObject from WParam, docks its Control() at DockRect, and returns 1. It returns 0 when there is no source or no control. CM_UNDOCKCLIENT and CM_DOCKNOTIFICATION default to a 0 result. Subclasses like TExPageControl override these to build and tear down sheets. A site also needs to track changes in its clients. SetVisible and SetText therefore call NotifyHostDockSite with CM_VISIBLECHANGED and CM_TEXTCHANGED after their own Perform. This lets a tab caption follow its client's text. NotifyHostDockSite, Dock, ManualDock, ManualFloat and Floating are implemented elsewhere in this file.

Tests should check several things. A dkDock control with dmAutomatic starts a drag on press but not on a double-click. Destroying a docked client removes it from its host's list and triggers DoRemoveDockClient. Destroying the host leaves the clients with a null HostDockSite and no dangling access. CM_DOCKCLIENT with a null source returns 0. Changing a docked control's text or visibility reaches the site as a notification.